On Windows, the MASK attribute of text and multiline fields does nothing. A mask cannot be set, so nothing checks what the user types or leaves in the field. A value the mask rejects is still shown. Masks should be enforced on Windows as they are meant to be.

Right now the command handler in this file treats EN_SETFOCUS and EN_KILLFOCUS on text and multiline edits by calling only the getfocus and killfocus callbacks. The setter table maps "MASK" to nullptr, and the value setter always calls SetWindowTextA, with a comment saying masks come with the edit procedures. Masks are being wired in now: a MASK setter, a mask-acceptance check in the value setter, and in this file a hook for when an edit loses focus. That hook goes into the EN_KILLFOCUS branch next to the existing callback, so the command handler needs the mask header.

I call the mask's focus-lost handling before zan_win_killfocus_call. Then the application's killfocus callback probably sees text that has already been checked or fixed against the mask. It still needs a look what the handling does to an edit with no mask, which is probably a no-op. A test should set a mask, type text it rejects, move focus away, and check the field's text and the order of the killfocus callback. It should also confirm that setting a VALUE the mask rejects leaves the shown text unchanged.